When a product's createTime arrives as a JSON number far outside the 64-bit integer range, such as 1e300 or -1e19, the creation date comes from an undefined conversion. Such values should give no date and be treated as 0, the same as unreadable text.

Today popSelectWidget::creationDate takes a numeric createTime, calls toDouble, and casts the result straight to qint64. If the double lies beyond what a qint64 can hold, that cast is undefined behaviour, so the date is whatever the platform produces. The string branch has no such problem: toLongLong on text it cannot read returns 0, and that already means "no date". The fix is to do the cast only when the double lies strictly between -9.2e18 and 9.2e18. That bound sits just inside the qint64 limits, so every double that passes converts cleanly. Anything outside it leaves time at 0, which matches the unreadable-text case.

I prefer this to clamping to the qint64 limits. A clamped value would still pass the millisecond division and then show a nonsense date. A 0 flows through the rest of the function exactly as "missing" does. Ordinary seconds and milliseconds values are far below the bound, so they keep their current behaviour. NaN fails both comparisons and also ends up as 0. The createTime test data should gain rows for 1e300 and -1e19, both expecting 0.